Launching the player with Qt's standard options, such as "-platform offscreen", "--style=fusion" or "-reverse", probably fails today because our command line refuses them as unknown options. Qt should be able to take its own options while we open only the real files, with file names kept byte for byte.

ParseCommandLine turns each non-empty word into an absolute file path and probably refuses anything that starts with a dash, reporting "unknown option '...'", until a "--" ends option parsing. That is right for our own options, but Qt reads the same argv and has its own options. So headless runs with "-platform offscreen", or users passing "--style=fusion" or "-reverse", are probably turned away. I want the parser to know Qt's options: skip the ones that take no value, and skip the value that follows an option like -platform, even when that value starts with a dash, as in "--platform -x". Both the one-dash and two-dash forms should be accepted, and "--style=fusion" should count as a style option with its value attached.

The match must be exact, so "-platformx" is still refused. After "--", "-reverse" is a file name relative to the working directory. I also want a test that a non-UTF-8 byte such as \xff in a path passes through unchanged. Whatever new code skips Qt's options must not push file names through a lossy text conversion. The existing path handling still needs a look on that point.